When an emulator cannot be started, or exits with an error, the user gets no clear sign in the main window. Also, a game that fails at once still counts as played. I want failures reported to the window. A launch should count only once the emulator has run a while or ended well. Games still running when the program quits should still be recorded.

Today Library wires Launcher::started straight to GameData::launched. Because started fires as soon as the emulator process starts, an emulator that dies immediately still counts as a play. Library has no way to tell the window that a launch failed. The Launcher is reworking this. It will track each running game, keep the emulator's output in a log, hold back started until the run has lasted a while or ended well, and emit failed with a LaunchFailure. Library only has to forward that as launchFailed, so MainFrm can show the failure strip and hide it when the next launch begins.

The delay brings an edge case. If the program quits while a game is still in its first seconds, its end will never be seen, so it would never be counted. Library therefore gets a destructor that calls launcher_->countRunning() while launcher_ and gameData_ are still alive. Doing it here rather than in Launcher's own destructor is probably safer, because child destruction order could already have disconnected gameData_. Tests should check three things: a quick failure emits failed without started, a normal run counts once, and destroying Library counts a game that is still young.